The date boxes (Start Date and End Date on the export screen, for example) mishandle ordinary clerk input. A click that lands in the month or year part makes the typed digits fill that part instead of starting the date from its day. Tab after a typed date steps within the box instead of taking the date and moving on. Pressing Shift for Shift+Tab ends the typing early. A pasted, dropped or middle-clicked date skips the whole-date check, so an impossible date is not refused with the usual message. Absurd four-digit years are accepted too. Typed and pasted dates should be read whole, and the same way.

Right now `DateEdit` keeps its own typing state in `parts_`, `part_` and `fresh_`. `startTyping` fills the parts by splitting the box's current text. It then picks the part to type into from `currentSection()`, and goes back to the day only when the whole text is selected. So a click in the year part followed by "011224" writes into the year. The clerk meant a whole date. A date should always be typed from its day, and any part left untyped keeps what the box showed. I will fill the parts from `before_` formatted as dd/MM/yyyy and always start at part 0.

Tab is the second problem. The `Key_Tab` case in `keyPressEvent` finishes the typing, sets the section and breaks out of the switch. A plain Tab probably never reaches that case, because the widget calls `focusNextPrevChild` before the key event, and `QDateTimeEdit` uses that to step to its next section. I will override `focusNextPrevChild`. While typing, it calls `finishTyping` and, if the date is taken, goes straight to `QAbstractSpinBox::focusNextPrevChild` so focus leaves the box. If the date is refused, it returns true and the box keeps focus and its earlier date. The `Key_Tab` case then only sees Tab with Ctrl or Alt held, and can call the same path. Related to this, any non-digit key in the default branch ends typing. Pressing Shift on its way to Shift+Tab ends it one key too early. Modifier and lock keys need to be passed over.

Paste is the third problem. Ctrl+V, the context menu's Paste, a drop, and a middle-button selection paste all go to the line edit and the box's own parser. None of them gets the whole-date reading or the refusal message. I don't want two parsers, so I will pull the keystroke logic into a small `DateTyping` value type with `type`, `backspace`, `text`, `cursor` and `date`. Keys feed it one at a time. `PastedDate` feeds it the trimmed pasted text and fails as soon as a character has no place: a separator before the day or after the year, or a fifth year digit. For keys, such a stray key is simply passed over, as before.

`readPasted` cancels any typing in progress and reads the pasted text. It takes the date only if it is within `minimumDate`/`maximumDate`. Otherwise it refuses through a shared `refuse` helper, which `finishTyping` also uses. `refuse` puts the kept date back in the box before showing the message. Long pasted text is cut to a short start in the message. An empty clipboard does nothing, as in any text box.

The context menu is the line edit's standard menu with its Paste reconnected. Different Qt versions wire Paste by member or by slot name, so I will try disconnecting both. I will also add step up and step down entries, and guard the box with a `QPointer` across `exec`. Drops accept text as a copy only, so the source field keeps its text. The middle button is caught with an event filter on the line edit, only where the clipboard supports a selection.

`TypedDate` also gains a year bound of 1900 to 2099, so a year like 0024 is refused as a slip of the keys. I will replace the digit regex with a plain ASCII digit check. Tests should drive a real window with clicks and keys. A click in the year part, then Ctrl+V of "31/02/2024", must leave the date unchanged and record the exact "is not a date" message. Then "011224", Tab, "311224", Tab must land focus on the Export button with 01/12/2024 and 31/12/2024 taken. Enter should then export that range.